The process-wide game state (the random generator, the best score and whether the player has raced again) is a set of loose globals declared apart from the run state and reset one by one. Gather it into one session that outlives runs and resets as a whole, so a release cannot miss a part.

Today the generator, best score and raced-again flag are separate globals next to `run`. Releasing resources resets them piece by piece: `bestScore.reset()`, `racedAgain = false`, `gameRandom = GameRandom{}`. On top of that, `releaseGameState()` clears whatever else lives in the game-state header. Adding a new process-lifetime field means remembering another line there. I am putting these three fields in a `Session` struct with one `session` instance and a `resetSession()` that assigns a fresh `Session{}`. That way, reset is "a new process's session" by construction. The other things the game-state header held, such as window placement, repaint flag and projected size, move into their own homes (the window state, `projected`).

Every user of the old names needs updating: the spawning code, `endRun`, the game-over text, and the replay tests that nudge the generator and best score. The spawn test drops the game-state include and copies `session.gameRandom` before the frame. It then checks that y comes from the first draw and x from the second, which pins down that the draw order is unchanged.